When the interface is in Russian, any event type whose settings file has no Russian title shows up with no title at all, even when an English title is right there. Such a type should show its English title instead. A type that has neither title, or whose file is unreadable, should still be listed, untitled, as it is now.

Separately, the priority levels and their words are spelled out on their own in several places. These are the display names, the words parsed from journal lines, and the words the filter searches for. They should come from one shared definition so they cannot drift apart. Nothing the user sees should change.

At present `readEventSettings` picks one key, `name_ru` or `name_en`, based on `Language::isRussian()`. It reads only that key from the `group-params` object and passes the result to `JsonFiles::text`. When a Russian user's file has only `name_en`, the lookup returns an undefined value. The type is then inserted into `m_eventTypes` with whatever `JsonFiles::text` makes of that, which is probably an empty title. That is the bug. The type is listed but looks nameless although an English name exists.

The fix is small. I keep the `group-params` object in a local, read the chosen key, and only if that comes back undefined I read `name_en`. I check `isUndefined()` on purpose, not emptiness. An explicit `"name_ru": ""` or null is the file author's choice and I leave it alone. In English mode the fallback just reads the same key a second time, which is harmless. The keys become `QLatin1String`, since `QJsonObject::value` takes that directly. A file that is not JSON, or that lacks the members, still yields an empty object, so it is still listed untitled.

The second need is the priority words. The constructor has its own `priorityWords` array of display names, marked with `QT_TRANSLATE_NOOP` in the "Dictionary" context. The event parser and the filter matcher each keep separate lists with different spellings. The filter uses "informational", the dictionary uses "info", and the parser accepts aliases like "emerg" and "err". A shared table with one row per level can carry a display name, a journal word and an optional second word. The constructor then loops over those rows and calls `tr(row.displayName)`. I still need to check that the shared table keeps the translation marks in the "Dictionary" context, or existing translations will be lost. That matters most for "info" against "informational", since the display name must stay "info".

Tests should cover four title cases in Russian mode:
- only `name_en` present gives the English title;
- both keys present gives the Russian one;
- neither key present gives an empty title with the type still listed;
- a non-JSON file is still listed.

In English mode, a file with only `name_ru` should stay untitled. For priorities, each level should map to the same display name as before, with Informational still showing "info". The parser should still accept every alias it took before.